The digital input and output module descriptors are built from long positional argument lists. Adjacent integers for channels, accepted outputs or inputs, named channels and model number can be swapped unnoticed, and comments carry the meaning. Each value should be named where it is set, with every module's configuration unchanged.

At present each module file calls DigitalInputDescriptor or DigitalOutputDescriptor with a dozen-odd positional values. Several are neighbouring ints that differ per module: the 6054 has 15 channels but 16 named, and ND6065O gives model 6160 with a channel limit of 5. Only trailing comments say which number is which, and the input variant also takes trailing nullptr defaults and a 0 watchdog that most callers repeat. I'll switch every caller, input and output alike, to pass one aggregate with designated fields, so each value is labelled and the compiler checks the labels.

Fields left out, such as defaults and the watchdog, probably take member defaults equal to the old nullptr and 0. I must confirm that in the descriptor helpers. Designated initializers must follow the member declaration order, so every caller lists fields in the same order. A test should confirm that each module's resulting TemplateType matches the old values field for field, especially channel counts, model, models and modelCount.